The case table in the CheckedReadsStopAtTheEnd test packs several cases onto each line. That makes it hard to scan, and any later edit turns into a noisy reflow. The table should list one case per line and keep the same cases and the same behaviour.

Right now the `cases[]` array in `CheckedReadsStopAtTheEnd` groups its entries several to a line. The first group holds the small offsets 0, 4, 5, 6, 7, 8 and 9. After the comment about offsets read from a file come `kHuge`, `kHuge - 1` and `kHuge - 3`. Each entry is a `Case` with fields `at`, `has16` and `has32`. Because the entries are bunched together, it is hard to see which offset maps to which expectation. Adding or changing one case also makes the formatter rewrap its whole line, so the history gets muddied.

The plan is to put each brace-initialised case on its own line. The trailing comma stays, so the formatter keeps that layout, and the wraparound comment stays above the `kHuge` group. I am not changing values, order or the loop that uses `SCOPED_TRACE(c.at)`. The test's coverage stays as it is, and no other code needs to change. The check is that the same ten cases still produce the same results.